When a device sync includes podcasts, the finished summary reports the podcast episodes the diff expected to add and remove, not what was actually written. A locked episode, folder or stale file on the device should be skipped and listed, like a locked music item. The podcast counts should be real, and still correct when the sync fails part-way.

Today Library::syncPodcasts builds the episode pairs and runs PodcastSyncer::sync on the user-initiated pool. It reports nothing back. The controller therefore adds the diff's podcastChanges toAdd and toRemove sizes to the music outcome, and it never reports podcast skips. Once the syncer passes over locked items and counts what it really did, that count has to reach the controller. I'm adding an optional std::shared_ptr<SyncEngine::Outcome> parameter, defaulted to empty, and passing it into the pooled lambda by value. The syncer can then write to it through a raw pointer while the coroutine is suspended. When no outcome is given I create a fresh one, so the syncer always has somewhere to write. A returned value would not survive a throw, and the controller needs the partial counts on failure. A shared pointer the caller already holds does survive.

The controller sums its music outcome with the podcast one both on finish and on fail. A test should lock one podcast folder and one stale file, then check that the copy goes on, that each skip message appears, and that added and removed are each 1.